If an application raises a message box before it has shown any window, the box is never put on the display. Users never see a startup error or prompt and cannot answer it. A message box should appear on screen even when it is the first thing the program shows.

Right now PresentedMessageBox looks up CurrentPresenter and returns 0 when there is no presenter, when it is running on another thread, or when the button list is empty. Otherwise it goes on to present the box. Nothing in that path makes sure the desktop itself has been brought up. That probably happens only when an ordinary window is first shown. So a program whose first visible act is a message box, such as an early error report, either gets no presenter or presents onto a display that was never shown. Either way the user sees nothing.

My fix is to call desktop::PresentIfAsked at the top of PresentedMessageBox, ahead of the presenter check. The presenter then exists by the time it is queried, and the existing guards stay the same. I'm putting the call here rather than in each caller, so every message box goes through it. I still need to confirm that PresentIfAsked is idempotent and does nothing when presentation wasn't requested, so headless runs stay headless. A test should raise a box with no prior window and check that it is shown. A second test should confirm that headless mode still returns 0.